A level or weapon file that a player puts in their own data folder is ignored whenever the program runs from a folder that has its own copies, such as the build folder, because the copies beside the program are found first. Replays also record and check the copies beside the program, not the files actually played. There is no way to tell which file was used. Separately, the game always starts fullscreen unless a window is asked for on the command line, and it forgets the player's windowed choice between runs.

Right now `DataSearchDirs` puts `programDir` ahead of the player's XDG or `~/.local/share/krel` folder. So in a build tree the shipped `arms.dat` and `level.bmp` shadow anything the player dropped in. I'll move the player's folder to the front, then `programDir`, then the installed folder, and rewrite the header comment to match. `StartProgram` builds the arms path by hand as `DataDir(...) + "/arms.dat"`. The replay code uses `w.ProgramDir + "/arms.dat"` and the level equivalent for its checksums, so a replay can be stamped with a file the game never read.

I'll add a `DataFile(w, name)` helper that joins the directory and the name. Startup, recording and replay checking then all name one and the same file, and nobody repeats the join. The header moves under client/state, probably so the replay code can use it without reaching into the app layer. The includes here follow that move. Because the order now favours a player's file over a stale copy, startup prints to stdout where the weapons and the level came from. That way a surprising choice is visible, while the level-size notice stays on stderr.

For fullscreen, a window asked for on the command line must still win. Otherwise I read the saved "Fullscreen" switch, and `SaveGeneralSettings` writes it after the existing keys so those stay unchanged.

Tests should pin down the new search order with deduplication, a relative XDG_DATA_HOME being ignored, `DataFile` pointing at the first folder that has the file, and the fullscreen choice round-tripping through settings.